The headless benchmark always times the fast step on the widest vector path the processor supports, so there is no way to compare, say, sse2 or avx2 against the plain step on the same machine. Users want to pick which supported path --bench measures.

Right now run_step in this file takes no path argument. It calls advance_particles_fast and draw_frame_fast, which on their own pick the widest instruction set. DiscRun::step just forwards to it, and compare_steps hard-codes widest_instruction_set as the fast path it reports. To let --bench time a chosen path, the choice has to travel all the way down. So both run_step overloads, the unobserved one and the observed one, take an InstructionSet and hand it to the advance and the draw. DiscRun keeps a path_ member and passes it in. I thread the parameter through these calls instead of using some global switch, so two runs in one process, like the plain and fast pair in compare_steps, can't step on each other.

The random stream also has its own vector blocks, so DiscRun::use has to switch state_->stream as well. Otherwise the numbers would still come from the widest path. The run_step_plain variants stay as they are. A test should check that the fast step on every runnable set matches step_plain bit for bit, with and without observation. It should also check that --bench-path rejects a name the processor can't run.